Converting HTML to search text can become very slow on pages with many `<script>` or `<style>` elements that are never closed. Each unclosed element makes the removal step scan the rest of the document again, so the time grows roughly with the square of the input. One large page can stall indexing.

The cost should stay linear in these cases. The output must not change: script and style blocks become one space, and unclosed openings behave exactly as they do now.

Today `HtmlToSearchText` removes blocks with one pattern, `<(script|style)[^>]*>.*?</\1>`, which is caseless and lets the dot match line breaks. It then calls `ReplaceAll` to turn each match into a space. The lazy body with a backreference is the problem. For every `<style>` that has no `</style>`, the engine scans to the end of the input before giving up, then tries again at the next position. Twenty thousand unclosed `<style>` openings followed by one real script is quadratic work.

My fix splits the pattern into two searches. First I find an opening with `<(script|style)[^>]*>`, then I look for the matching close tag from the end of that opening. The useful fact is that if no close tag follows one opening of a given name, none follows any later opening of that name. So I keep one flag per name. Once a name fails, its later openings are skipped with no search, and I stop as soon as both names have failed. I tell the names apart by the length of group 1, since "script" is 6 characters and "style" is 5. On a failure I resume at the opening's start plus one, as the old engine would. That matters for `<script <style>x</style>y`: the greedy `[^>]*` swallows the style tag into the script opening, and the result must still be `<script y`. I only build the output buffer once something is removed, and otherwise return false so the caller keeps the original view. I still need to confirm that the new close-tag patterns match without regard to case, like the old caseless flag, because `</SCRIPT>` must still close a script.

The tests should pin down several things. They need the nested-opening case above and a large input of many unclosed styles before one closed script, which must finish quickly and give the expected text. The random-text comparison should also gain pieces such as `<SCRIPT\n>`, `<script `, `<style`, `<scripts>` and `</Script >`, so the new path is checked against the step-by-step result.